Several source files no longer match the project's formatting style. In the search form's layout, the `fields` array packs several checkbox/caption pairs onto each line, and the resulting lines run past the column limit. The other forms, an include list and a few test lines drift the same way. The code should be brought back to the standard formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the `ThledejFORMLayout` constructor, the `fields` array of `Box` pairs lists fourteen checkboxes with their Czech captions, three or four to a line. Those lines are too long for the configured limit, so the formatter rewrites them. Once an initializer overflows, the formatter aligns one element per line under the opening brace, which reads better for a long table like this. The loop that follows places each box by its index, `(i / 4) * 128` and `(i % 4) * 22`, which gives four rows filled down each column. So the order of the entries must stay exactly as it is. Only the whitespace changes, and the captions keep their diacritics byte for byte.

The same pass touches the other files. `placeCheckBoxColumns` calls are reflowed with the braced list and the layout struct as separate arguments. An include is moved into sorted position, and some long initializers and test assertions are wrapped. I am not hand-wrapping differently from the tool, because the next formatter run would just undo it. No test is needed beyond the existing suite still passing, plus a formatting check on these files. The one thing to confirm is that the search form lays out the same fourteen checkboxes in the same positions as before.